While a transit search runs, the window becomes sluggish and gets worse the longer the list grows. Every refresh of the timeline beside the list rebuilds a bar for every row and re-measures every label, even though only the handful of rows in sight are drawn. The search thread also competes with the window for the processor. Scrolling, sorting and reading the list should stay responsive throughout a long search. The timeline should look and behave as before: the same rows in the list's order, with a label column as wide as the widest label.

Today `RefreshTimeline` walks every row of `proxy_`, maps it to its source event and calls `TimelineRowOf` on it. It then runs `graphics::FitLabels` over the whole vector to size the label column and moves the result into `TimelineView::SetRows`. That is a full rebuild and a full text measurement per refresh. The refresh is probably scheduled after each chunk the worker delivers, so the total cost grows roughly with the square of the result count, and all of it runs on the window's thread. `paintEvent` then draws only `first_` to `first_ + count` of those rows anyway.

A timeline row depends only on its event, so I build it once in the worker, next to the chunk that produces it, and ship it with the events through `Receive`. `TransitsModel::Append` keeps these rows in a vector parallel to `events_`, and `Clear` empties it. The view stops owning rows. It keeps a pointer to the model's vector plus an `order` of source indices taken from the proxy, so a refresh only costs one int per row. Paint copies just the visible rows and hands `DrawTimeline` a first row of 0 and their count. I could have cached rows inside the view or kept copying with a dirty flag, but the model already owns the events and the matching lifetime, so holding them there is simplest. The pointer is to the vector object, not its data, so reallocation on `Append` doesn't leave it dangling.

Label width is the other full pass. Instead of fitting over all rows per refresh, I fit each incoming chunk in `Receive` and keep the running maximum in a new `labelWidth_`, which `Start` resets to 0. In `RefreshTimeline`, a zero width leaves the layout's default `labelWidth` alone. The 400 cap passed to `FitLabels` stays. Paint still clamps the width against half a narrow view as before.

For the processor contention, the worker raises its own niceness to 5 with `setpriority` on its `gettid()`. That relies on Linux giving each thread its own niceness, so the header includes and portability to other platforms still need a look. It also needs a C library that provides `gettid`.

There are edge cases. After `Clear`, or if the proxy and model briefly disagree, `order_` can hold indices past the end of the rows. Both paint and `Rows()` skip out-of-range or negative indices and a null pointer rather than trusting them. `Rows()` now returns a copy assembled through the order, which is fine for tests and callers that inspect it occasionally but shouldn't sit on a hot path. The header comment must state that the vector passed in must outlive the view's use of it. I also reserve the worker's row vector to the chunk size.

A test should pin down three things. After filtering or sorting, `TimelineView::Rows()` matches the proxy's order exactly, row for row, against `TimelineRowOf` of the corresponding events. The layout's label width after a finished search equals what `FitLabels` over all rows would give (capped), not just the last chunk's. A new search resets both rows and width. It is also worth checking that painting with stale indices after `Clear` does not crash.